Listing the triangles around a vertex on a triangulated surface is slower than it should be. Each step of the walk goes through the general polygon path, even though a triangle's corners sit in flat arrays that could be read directly. Callers that walk many fans pay for this, for example checks that look up half-edges around vertices. The walk should be faster on triangulated meshes and give exactly the same results as now. That includes degenerate triangles with a repeated corner, where the twin edge must still be the one adjacent to the triangle crossed from.

Today `twin_edge` on a triangulated mesh already reads the two corner triplets in `corner_vertices`. It then hands everything to `edge_on`, which takes a lambda producing each candidate edge's vertex pair. The step that fans actually take is `cross`, and `fan()` calls it in both of its loops, backward to the border and then forward. `cross` is written for general polygons, so every triangle in a fan pays for the generic vertex and next lookups and the general twin search. Fans are walked constantly, so this step is where the time goes.

I want a triangle-only path for the whole step. I'll pull the triangle branch of `twin_edge` out into its own function, `triangle_twin_edge`, so that both `twin_edge` and the new crossing can use it. I'll add `cross_triangle`, which reads the adjacent polygon straight from `corner_adjacents` at `3 * polygon + exit`, finds the twin, and builds the `Turn`. `fan()` then calls a small dispatcher that picks the triangle path when `triangulated` is set and `cross` otherwise. I'm keeping `cross` as it is for general polygons rather than adding triangle branches inside it, so the polygon path stays untouched. I'll check `cross_triangle`'s `Turn` against `cross` before relying on it. If the twin's start corner is `around`, I keep that corner and exit through the previous edge. Otherwise I keep the next corner and exit through it. This needs to match what `cross` returns for the same input, or fans will change order.

For the twin itself there is a cheap case. If `a != b` and the neighbour's three corners are distinct, the pair can lie on at most one edge. So I find the corner equal to `a`. If the corner after it is `b`, the twin is that edge. If the corner before it is `b`, the twin is the previous edge, for an opposite orientation. Otherwise there is no twin. Nothing needs to be preferred by adjacency in this case. When corners repeat, I fall back to `edge_on` with the same lambda as today, since `edge_on` presumably resolves the ambiguity by preferring the edge that points back to `from`. Keeping that fallback means degenerate triangles behave exactly as before.

There are edge cases in indexing. I'll widen indices to `std::size_t` before multiplying by 3, so large meshes don't overflow `index_t`. In `cross_triangle` I guard the read with `corner < corner_adjacents.size()` and treat anything past the end as `NO_ID`, which is a border. I'm not sure that array is always fully sized, and a border is the right reading in that case. A `NO_LID` twin also ends the walk as a border, which matches treating a missing crossing as `std::nullopt`.

Related work is going in at the same time. A consumer that looks up half-edges around vertices is moving to cached fans. Index checks in the builders get a cold out-of-line thrower. The adjacency rebuild now clears only the sides it does not pair. None of these depend on this file's internals, but they share the goal of cheaper hot paths. Any other caller of `cross` on triangulated meshes probably still wants a look, in case it should use the dispatcher too.

A test should pin the degenerate case. Take triangle {0,1,2} and triangle {1,0,0}, and link edge 0 of the first with edge 2 of the second. Then `polygon_adjacent_edge` must return (1,2) and (0,0) in each direction. A plain pair search over {1,0,0} would stop at edge 0 instead. The same test can check that an out-of-range adjacency is refused with its exact message and leaves the edge on the border. Existing fan-order tests should keep passing unchanged.